If the lens table cannot be loaded while the main window is being built, for example because the cache folder is unusable, or if the carried sample pictures cannot be decoded, the failure probably escapes construction and the program never gets a window. Both cases should show their message in the usual error box. The window should then open and stay usable: no table rendered in the first case, a normal start in the second. The form's tests also need to prove that the real control handlers report failures. One end-of-program test must no longer be able to break tests that run after it.

The window constructor now gets its table loader from outside. The default is LoadLensTable, and a test can pass a loader that throws. The sample-picture future is also read inside platform::RunHandler. Without that, an exception from samplePictures.get() would leave the constructor. I want the form tests to pin down both paths and to use the real handlers instead of made-up ones.

The current test ExceptionFromHandlerOfAControlIsShownAndWindowGoesOn wires its own lambda onto Button4 and throws "Stream-Lesefehler" from it. That proves RunHandler works, but it says nothing about the window's own handlers. I'll move the test onto the FormTest fixture and drive a real failure. I press "Weiter", pick RadioButton3, type "fehlt.xyz" into Edit1, then click "Bild laden" and press Return in Edit1. That should give exactly two boxes, both reading "Unbekannte Bilddateierweiterung (.xyz)". Afterwards the window must still be visible, and clicking RadioButton2 must still show Image3, so the handlers keep working after a failure.

For the table, I'll add a FormCreationTest that passes a loader throwing base::Error about an unusable folder. I expect one box with that text plus a trailing period, as the old test's "Stream-Lesefehler." shows. The result view should have no table, and settings().FocalIndex() should still be 6, the normal starting index.

For the sample pictures I need a way to make decoding fail without touching production code. Unregistering the compiled resource does that. Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE cannot be used inside a namespace, so the helper WithoutSamplePictures goes at global scope before the anonymous namespace. If a gtest ASSERT fails inside the lambda, it only returns from run, so the resource is still registered again. A C++ exception escaping run would skip that, but TForm1 is supposed to catch it. The expected outcome is one box, "Beispielbild 1 fehlt.". Only one box appears because the handler stops at the first missing picture. The focal index should still be 6, and ResultBitmap should still be 600×600. That shows the creation handler ran and the features exist even without pictures.

EndeClosesTheWindowAndEndsTheProgram has a latent cross-test bug. Its 10-second safeguard is a context-free QTimer::singleShot, so it outlives the test. When the test passes quickly, the timer is still pending. It can fire later and call qApp->exit(1) inside a later test's event loop, and that test fails for no reason of its own. I'll make the safeguard a QTimer on the test's stack, connected to exit(1), so it is destroyed when the test returns. I'll also give the clicking singleShot &form() as its context, so it cannot touch a form that is already gone.

Besides that, I'll reorder the includes alphabetically so base/errors.h comes before platform/application.h, and rewrap the tab-order expectation. Neither changes behaviour. The tests rely on TForm1 exposing settings(), resultView() with hasTable() and ResultBitmap(), and the constructor that takes a loader. I still need to check that the error text from the unknown-extension path and the "Beispielbild 1 fehlt." message match what the picture loader and sample loader actually produce.